When a reference pattern is loaded for comparison, the Cartesian chart can only draw the reference traces beside the measured levels. Users want the Cartesian views to also be able to plot how far the measurement deviates from the reference, with the tolerance band, to judge a pass or fail at a glance.

Today view_geometry carries the main window's chart layout. It already holds a `reference` pointer, which the polar and Cartesian views draw beside the pattern. That pointer is the only thing the drawing code learns about the comparison, so it cannot choose a difference chart and does not know the tolerance to draw as a band. I'll add a `difference` flag next to the reference. A second chart type or a separate geometry struct would be the other route, but it would duplicate the Cartesian layout that view_geometry already describes. I'll also carry a `compare_options` value, which means including the pattern_compare header here. The flag should only matter when a reference is set. The polar and EMR views ignore it, and main_window switches to the Cartesian view when the difference is turned on.

Other code has to change as well. chart_view needs set_difference to fill the flag in. The printed page needs the same information through page_extras. Clearing the reference must also uncheck and disable the difference action. A test should check that the difference chart shows its "Measured minus reference" caption and the tolerance edge, and that it drops the level scale. It should also check that the levels come back when the action is turned off or the reference is cleared.